An own message's delivery state, like "[server accepted]", is wrapped as if it were ordinary words of the message. At some pane widths it ends up split across rows, for example " [server" at the end of one row and "accepted]" on the next. That reads badly and looks broken. The state should behave as one piece. It stays whole and dimmed on the text's last row when it fits there, a space after the last word, and otherwise sits alone on the next row. It is broken only when it is wider than a whole line.

Right now WrappedTextNode appends the glyphs of dim_tail to cells_ and records where they start in dim_from_. It then runs a single greedy Wrap over all the cells at the current width, with the continuation indent. Wrap knows nothing about the tail. Its space inside " [server accepted]" is a break opportunity like any other, so the state can be split word by word, and its leading space can end one row while the rest starts the next. That is the whole cause: the dim boundary exists for drawing but is ignored when lines are laid out.

I want wrapping to respect the boundary. The text before dim_from_ wraps exactly as it does today. The tail is then placed as a unit. Wrap currently takes a width and an indent and always covers the whole vector. I'll generalise it to wrap a range [begin, end) with an explicit first_limit and later_limit. Then I can wrap the text part and, when needed, the tail part separately with the same greedy rules. The limit computations move into small FirstLimit and LaterLimit helpers so WrapText keeps calling Wrap with identical results over the full range. Inside Wrap, `line` has to start at {begin, begin} and the scan index at begin rather than 0.

The new WrapWithTail wraps [0, tail_from) first. It then skips the tail's leading spaces to find the piece. If the piece is empty, it returns the text lines. If there are text lines, it checks whether the last line extended to cells.size() fits that line's limit: first_limit if it is the only line, later_limit otherwise. The cells between the last glyph and the piece are only the separating spaces, so keeping them on the line is right. If the piece does not fit, it is wrapped as its own text starting on a fresh line, without its leading space. That fresh line is a first line only when there was no text at all, otherwise it is a continuation. So the first limit is first_limit when lines is empty and later_limit otherwise. This is better than some special no-break marker inside Wrap. Wrap stays simple, and the "wider than a whole line" fallback comes for free, because a piece too wide for the line breaks at its inner space or between glyphs like any oversized word.

Edge cases need care. An exact fit at the last column must stay on the line, hence <=. An empty text gives just the piece, at first_limit. A piece after a word broken between glyphs follows that word's last part when it fits there, and otherwise goes on its own line. Wide glyphs count as cells already, so widths come out right. Trailing-space trimming in finish_line still applies to the text's last line. That is fine, because I extend last.end past those spaces myself. The continuation indent is still computed from all cells, as before.

Only the WrappedTextNode flow call switches to WrapWithTail. Plain WrapText has no tail and keeps the old behaviour through the range form. The comment on the constructor should say the tail is one piece.

Tests should pin a table of cases in a bordered pane of exact width. The tail follows when it fits, fits exactly at the last column, and moves whole when one column short. It moves after a long word, follows the last of several lines, and moves after a broken URL. It goes after wide glyphs, breaks at its space when wider than a line, and breaks between glyphs at a tiny width. It stands alone with no text. Every case should also check that only tail characters are dim. At the main-view level, a sweep over message lengths and terminal sizes should assert that the state appears on exactly one row, matching a reference helper that builds the expected rows.